On Windows the patcher names its temporary files with the system's own temporary names. Those names carry no owner, so files left behind by a killed run stay in the user's temporary folder until the system clears it. Windows should behave like the POSIX build does: name temporary files after the owning process, and have a later run delete the leftovers of patchers that have ended.

Today PosixPlatform builds its "pat~mvn<pid>~XXXXXX" names itself. tempPrefix and kTempMark build the prefix, tempFileOwner parses the pid, and removeStaleTempFiles lists the temp directory and uses ::kill with ESRCH to decide which files are stale. Win32Platform uses GetTempFileNameW and has an empty removeStaleTempFiles. I don't want a second copy of that parsing in Win32 code. Instead I move the naming and the sweep into a shared core/TempFiles module, makeOwnedTempFile and patcher::removeStaleTempFiles, built on Env. Env grows what the logic needs from the system. createNewFile uses O_CREAT|O_EXCL, or CREATE_NEW on Windows, so two processes never get the same name. Env also gains processId and processRunning, which treats EPERM as still running, so another user's process keeps its files. Both platforms then just forward to the shared code, and the PosixPlatform statics go away.

This test file still calls PosixPlatform::tempPrefix, so it has to build prefixes through the shared tempFilePrefix, which takes a UTF-16 prefix and a uint32_t pid. I convert the result with u8 to get the file names. The test keeps its cases. The file of a reaped child goes. A file owned by the parent process stays because that process is running. "patch-notes.txt" stays, and so does the lookalike "pat~mvnx~AbCdEf", whose non-digit pid must not parse. The test also checks that a name of our own starts with the prefix for our pid.